The results grid has a Save button, but clicking it does nothing. Users need to export what the grid shows to a CSV file. If rows are selected, only those rows should be saved, in grid order. This lets query results be taken into other tools.

In frmMain::wireRunner, the grid controls are already connected to ResultView slots: double-click, the select-all checkbox, the two view radio buttons and the flex grid's cell click. The cdSaveGrid button on the form has no connection, so pressing it has no effect. The saving logic belongs in ResultView, because that class holds the model, the selection, the row set state and the prompts. I give it a cdSaveGrid_Click slot and connect ui_->cdSaveGrid's clicked signal to it, next to the chkSelAll connection. That keeps frmMain as pure wiring and matches how every other grid control is handled.

Edge cases belong in the slot. With no row set it should only report status. With no selection it saves every model row. Selected rows are sorted so the file follows grid order. If the user cancels or picks an empty file name, nothing is written. A write failure shows a critical message.

A test should click the button and check that the slot runs. It should pin down that a selection saves only those rows, in order, and that no selection saves all rows.